Several test files each define their own PrintTo for the same parameterised case types (glance, lone, naked, lock, hidden, fish). These copies can drift apart or clash. Each case type should print by its name from one shared definition that every test gets automatically, so failures and test lists stay readable.

Right now this file defines PrintTo for GlanceCase, LoneCase and NakedCase locally, probably inside an anonymous namespace. At least one other test file has identical copies of all three. The same duplication exists for the lock, naked-set, hidden and fish cases. gtest finds PrintTo through argument-dependent lookup, so the natural home is the namespace that declares each case type, here tessora::test::singles. I will move the three definitions into the shared header as inline functions and add the ostream include there. Once that is done, the local copies in this file must go, otherwise they duplicate the header versions.

The other suites get the same treatment in their own headers, and every file that still has a copy loses it. Two cases need care. The singles NakedCase and test::naked::NakedCase share a name but live in different namespaces, so ADL keeps them separate. Also, no translation unit may keep a stray definition after the move. A check should confirm that parameterised test names and failure messages still show c.name rather than raw bytes.